The engine's input and outcome structs use cryptic transliterated names (fio, beth, stZashl, maxVall4). They also carry the chosen company as a loose id plus a list-item string. As a result, callers parse item text to learn the company. I want readable names and a single company value, so that runs, the command line and tests pass one company around.

Right now EngineInput holds companyId and companyItemText. The history keeps the first 50 characters of that item text. RunStages overwrites companyId from m_data.kompKatId when it fills the input table. The command-line path finds the item by matching DiagnosisRun::companyIdOf against item strings. Passing one Company value from station/data/Company.h ends that parsing. The fill stage receives the company directly, and run.run takes it too. Keeping two fields invites them to drift apart. I also rename PatientRow's fio/beth to name/birth and the outcome's stZashl/maxVall4 to slagLevel/largestRuleWeight.

Every user has to follow the rename. That means DiagnosisEngine (fillVvod→fillInputTable, saveDan→storeTest, m_in.company.id in opening), RunStages, the command-line runner, and the test fixtures, which now build the company as a {id, text} pair. ageAndSex stops writing m_data.sex, so drawPage must hand the sex and largestRuleWeight to the pages itself. Whatever still reads the history text probably needs a look to confirm it now takes the 50 characters from the company's text. Tests should pin down that the company column is looked up by company.id, and that the stored outcome is kept.